Reading a number from text that is too large for a double yields an infinity, and converting that to our fixed-point amount silently saturates or gives a wrong value. Callers need a way to recognise such overflow so they can leave their target untouched instead of storing garbage.

Today Val skips blanks, reads a leading number (including &H hex forms) and returns a double, 0 when nothing parses. When the digits exceed what a double can hold, the result becomes an infinity of the input's sign, and nothing in the return value distinguishes that from a real number. Downstream, Fisso::daDouble rounds to ten-thousandths; for out-of-range input it should saturate at the extreme counts and map NaN to 0, so an overflowing text quietly turns into a huge amount. I want the "leave the target as it was" behaviour instead.

I keep Val unchanged for existing callers and document its infinity result. Next to it I add ValControllato, which returns an empty optional in the overflow case. Fisso gets a matching daDoubleControllato that returns nothing for overflow, infinity or NaN. A flag or sentinel value would be easier to ignore than an optional. Callers that assign parsed values still need a look so they switch to the checked pair. Tests should check that Val still gives plus or minus infinity for an oversized literal and that ValControllato gives nothing there. Ordinary cases such as "12A", "&H1F" and "" must read the same through both. daDoubleControllato should reject both infinities and NaN and accept values just inside the range.